Shared matches between two tables are fragile. If the partner drops out, the host's match is thrown away, so a partner who rejoins cannot pick up where they left off. A partner whose table keeps its dice share back can freeze the host's match forever. A new-match request from the partner that arrives mid-turn cuts off a throw or move. Each table also plays the computer seat on its own.

The hosting table should keep the match going and hand it back to a returning partner. It should leave a session whose partner stops answering and say why. It should let a turn finish before starting the partner's requested match. It should be the one table that plays the computer.

Today the session host builds a `SharedMatchReferee` over the whole `VollaryPlayableGameWorld` when a session starts, and both tables call `startMatch(*values, false)` on the session's reset. When the session ends, `activeReferee()` just adds the refused count and drops the referee, so the match history goes with it. The computer seat runs through `referee->playComputerAction()` on each table, and a throw lands once both tables' shares are in. Nothing watches for a partner that never sends its share. A `MatchReset` from the partner goes straight to the referee, whether or not a turn is under way.

The referee now works against `VollaryMatchKeeping` and takes a clock, so I keep a `m_matchKeeping` pointer, obtained by `dynamic_cast` from the world. If the world cannot keep a match, I refuse to start a shared match at all, because nothing of the partner's could be checked. For the same reason, `receivePacket` drops packets while a session is active without a referee. `realmOfNewMatch` should save and restore through the same interface.

To keep the match for a returning partner, I pull the retirement logic into `retireReferee()`. On the host side it stores `m_referee->matchToKeep()` in `m_keptSharedMatch`. While the host plays on alone, every successful local action must extend that history, both the computer seat's in `stepFrame` and the user's. The computer branch therefore has to capture `rngState()` before `executeAction(0)`. I stop keeping the history once it passes `MatchHistory::maximumActions` or the match has a winner, since neither can be resumed. A local `selectMode` outside a session starts a fresh match, so it clears the kept one.

When a new session begins, only the host acts. It resumes the kept match with `resumeMatch` if it can, otherwise it starts the session's reset with `true` so the partner is sent it. The joining table returns early and waits. On the joiner, a received `MatchHistory` is taken whole. I announce the match start, take `actionsThisMatch` from the referee, and set the observed sound count to the world's current counter, so old sounds are not replayed. `isMatchInProgress` should report false while a match is waiting to be resumed, so the kept match goes on rather than give way. How the coordinator uses that answer still needs a look.

Two more cases need guarding. A partner can stall the match by holding back a reveal. So each frame, if `isPartnerOverdue()` holds, I end the session with `TableLinkStatus::partnerUnresponsive`, retire the referee, and sync the HUD. A partner reset that arrives while `isTurnUnderWay()` on the host is parked in `m_partnersNextMatch`, and a later request replaces it. It is started on the first frame the turn is over, or dropped if the referee is gone. The host's own new match, and any new session, discard it. On the computer seat, a `refused` outcome now does nothing, not even the music cue or HUD sync. `played` counts an action, and any other outcome still plays the cue.

Tests should pair a host with a loopback partner that withholds `DiceReveal` packets. After `userExecuteAction(0)`, `pendingLocalAction()` should be set. Once the partner answer time has passed, the session should end with the unresponsive status. I also want to pin down several other behaviours:
- the host keeps playing and extending the kept match after the partner leaves;
- a rejoining partner receives the history and ends on the same action count without replayed sounds;
- a joiner never starts its own match or plays the computer seat;
- a mid-turn reset from the partner only takes effect once the turn ends.